The GUI code sits in the global namespace and refers to the kriging session by its old Spanish name in `sorvan`. The GUI should live in its own namespace and use the renamed core session type, so that the layers stay apart and the code reads consistently.

Today this shell interface header forward-declares `sorvan::SesionKriging`. `AppShell`, `AppShellOf` and `ShowStatusOf` all sit in the global namespace, and `Session()` returns that old type. The core session has moved to `sorvan::core` under the name `KrigingSession`, so the forward declaration and the return type of `Session()` must follow it. Otherwise every override, such as the one in `frmMain`, and every caller stops matching.

I wrap the whole header in `sorvan::gui` and add a `using namespace sorvan::core` inside it. That matches the other GUI headers, which get the same treatment together with this one, so they keep naming `AppShell` unqualified. I keep `QMdiArea` and `QWidget` outside, since they are Qt types. The definitions of `AppShellOf` and `ShowStatusOf` in their source file probably need the same namespace as well, or they will no longer link. A build that compiles and links every GUI unit is the real check here, along with a test that `AppShellOf` still finds the main window's shell.